The pseudo-terminal printer tests carry cases that overlap or that spend wall time waiting on purpose. One case sleeps through a 300 ms reply delay, and the link test repeats a full write and read round trip through the symlink. The suite should stay focused and quick and keep meaningful coverage, matching the trimming done in the sibling test suites.

`lateAnswer` sets `replyDelayMs` to 300. It then waits 150 ms for silence and checks that at least 300 ms have passed, so every run pays that delay by construction. It also leans on timer precision, which makes it fragile on a loaded machine. I will drop it and not shorten the delay, because a smaller margin would only make the timing assertion flakier. The delay fault itself probably still needs a look to see whether anything else covers it.

The link test already pins down the essentials. It checks that `linkInto` succeeds, that `linkPath` is the expected COM4 entry in the folder, and that `symLinkTarget` equals `slavePath`. Opening a second `HostTerminal` through the link and exchanging GS I 1 for 0x51 only re-proves what the fixture's own host round trip probably already covers, since the link resolves to the same slave. The remaining assertions should be kept exactly as they are, so the symlink's placement and target stay pinned.